The start-up benchmark reads the "shown=" time that the QUOREL_START_TIMES hook writes, and that time is unreliable. Today it is stamped when a 2 ms poll first finds the main window visible. That moment comes before anything is on screen, and it also lags by up to one poll interval. As a result, the gap between "window up" and "first frame" is measured wrongly. The hook should instead record the moment the main window is first actually painted, taken when it happens rather than at the next poll. The "frame=" and "panel=" values and the file format should stay as they are.

WriteStartTimesWhenAsked starts a QTimer that polls every 2 ms. On each tick it computes a steady_clock timestamp in nanoseconds. It sets "shown" the first time QuorelMain_Form is non-null and isVisible(). It sets "frame" once dshow::VideoRenderer::FramesPainted() is positive or an audio file is playing, and it captures the video panel's size at that point. When both values are known it writes shown, frame and panel to a ".part" file and renames it into place. The weak part is "shown". isVisible() turns true when show() is called, and that is before the window has been painted. The poll also adds its own latency. So the benchmark measures a point that is neither what the user sees nor precise.

Polling isVisible() more often would not help, and neither would checking something like the exposed state. Both remain tied to the timer's granularity. What I actually want is the first paint. The direct way to get it is an application-wide event filter that watches for QEvent::Paint on any widget whose window() is QuorelMain_Form. I stamp the time inside the filter, which runs just before the widget paints. That is as close to "first painted" as I can get without touching every widget. The filter always returns false, so painting goes on untouched. After the first hit it removes itself, so later paints pay nothing. Holding the filter as a small QObject subclass parented to the application keeps its lifetime simple. The poll lambda can keep a raw pointer to it and read its `at` field.

Edge cases. The filter sees paints for every object, so I check isWidgetType() before casting to QWidget. I also guard against QuorelMain_Form still being null early in start-up. Paints of other top-level windows, such as a splash or dialog, have a different window() and must not count. Everything happens on the GUI thread, as does the timer, so reading `at` from the lambda needs no synchronisation. The frame condition may be met before the first paint, and the poll simply waits until both values are known. The "panel" size is still taken when the frame is seen.

Both the filter and the lambda need the timestamp, so I pull it out into a captureless lambda that converts to a plain function pointer. The filter stores that pointer, and the poll lambda calls now() rather than computing the value inline. The header comment has to change to say "painted" instead of "shown". The output keys stay the same, so the benchmark reader probably needs no change, though its description of what "shown" means deserves a look.

A test should run with QUOREL_START_TIMES set and check three things. The file appears with all three keys. The shown value is no earlier than the time the main window became visible. The shown value is positive and ordered sensibly against frame for a video start, with panel matching the video panel size.